Routing library log lines to each thread's logger depends on pthreads and casts `pthread_self()` to an integer id, which is not portable. The log level mapping also uses bare numbers. Thread routing should use only standard C++, and the levels should be readable.

Today `CurrentThreadId()` casts `pthread_self()` to `TThreadId`, and that id keys a map behind `LoggerMap()`, which returns a reference. `pthread_t` is not guaranteed to be an integer, so the cast is fragile and ties the file to pthreads. `std::thread::id` is comparable and hashable, so it can serve as the key directly. I will drop the helper rather than keep it as a thin wrapper around `std::this_thread::get_id()`. `LoggerMap()` will return a pointer to the `TLoggerMap` type, with a locked implementation behind it. It stays a leaked static, because library threads may still log during process exit. The callback keeps catching everything, since nothing may escape into the library. `LogLevelToAVLog` will use the `AV_LOG_*` constants instead of 0 through 48.

The header declarations probably need the same updates. In the tests, `Registration` and the add/remove churn loop switch to `get_id()` and pointer access. The test should still show that two threads reach only their own loggers while a third thread adds and removes entries concurrently.